When the console opens a database that cannot be written, opening an item's MITRE techniques window still tries to run the update job, which writes. It should show the techniques the database already stores for that item, or "No techniques found" when there are none.

Today `start_techniques_worker` always runs `update_item_techniques` on the worker thread. From its name and signature (db path, item id, `CliLocator`), it probably runs the command-line program on the database and then reads the stored lines back. On a read-only database that write cannot succeed, so the window can only ever show an error. `app.read_only` already carries the cause when the database cannot be written. I can capture `read_only.has_value()` in the worker lambda and, when it is set, skip the update and only read. The summary worker is getting the same branch through `read_stored_summary`, so both windows behave alike.

`read_stored_techniques` already exists, but I won't call it directly. An empty result has to become the single line `kNoTechniquesFound`, as the normal path likely does. So I'm adding a small `stored_item_techniques` that wraps it, adds that line when the list is empty, and is declared in the header. Errors pass through unchanged. A test should open a read-only database and check both cases: stored technique lines come back, and an item with none gives "No techniques found".